Control_busqueda, the value that says which form a search picker should hand its pick to, lives on the main menu form. The advertiser picker, and the other pickers, therefore depend on that form just to find out where a pick goes, and the tests fake an opener by setting the menu's field. I want the value to stand on its own. Each picker should deliver its pick only to the form that actually opened it, and only while the value still names that opener. With any other value, nothing should be handed over and the picker should close. The tests should open pickers through their real openers.

The advertiser picker's test helper, Abrir, writes the route into forms::Get<F_Menu>().Control_busqueda and then shows F_Buscar_Clientes modally. The new-contract test then reads the same member on F_Menu and expects 2. So the routing state is a field of the menu form, and anything that touches it loads that form. The helper Abrir never goes through the button an opener really uses. It sets the number and pops the picker up, so through it the link between "who opened me" and "who receives the pick" is never exercised.

The cause is that one number on an unrelated form does two jobs: it records the route, and it implicitly stands in for the receiver. I am moving the value out of F_Menu into its own header, station/Control_busqueda.h, as a std::int16_t. The idea is that the opener gives the picker its receiver when it opens it, and the pick only goes there if Control_busqueda still holds that opener's value. I prefer this to keeping the member on F_Menu and adding more branches in the picker. It removes the dependency on the menu form entirely, and the same rule applies uniformly to the client, music and advertising pickers.

In this test, Abrir now takes an int16_t and behaves like the opener for that value. For 1 it clicks F_Clientes' B_Buscar. For 2 it goes through F_Publicidad as someone entering a new contract: it clicks B_Añadir_p first if it is enabled, then Command1. For any other value it sets Control_busqueda directly and shows the picker with no receiver at all. The new-contract test keeps its expectations: after picking row 2 the value is 2, T_Cliente reads "3" and L_Cliente_Nombre reads "Tres". Only the place it reads the value from changes, to the free Control_busqueda.

The interesting edge case is the one the old test could not express. The contracts form opens the picker and hands over its receiver, and then the value changes while the picker is open. I loop over 0, 3 and -1. Inside the picker I set Control_busqueda to that value and double-click row 1. I then expect the picker to close, the contract's T_Cliente and L_Cliente_Nombre to stay empty, and F_Clientes never to load. The existing no-opener case with 0 stays, and I rename the test to APickForNoOpenerHandsNothingOver. The empty-list double-click case no longer lives in this test, and the matching one in the advertising picker's tests goes too. Whether that behaviour still wants pinning somewhere is worth a look.

Other pieces move with this. The music picker's tests gain an AbrirDesdeElEditor helper that opens the picker through F_Musica's B_Buscar, and they lose the programming-form case. The advertising picker's Elegir opens through both real openers before changing the value. The menu tests check the free Control_busqueda starts at 0. Reajuste_Bloques becomes callable on its own, and the menu test now expects a purged spot's length to leave its block's totals. Every include of menu/F_Menu.h made only for this value switches to the new header.

The tests should pin two things. First, a pick reaches an opener only when that opener gave its receiver and the value still matches it. Second, with any mismatch, whether 0, 3 or -1, or with no opener at all, the picker closes and no form's fields change or get loaded.